Evaluating a compiled expression against a variable table does redundant work on every call. The variable values are gathered into one scratch buffer, and then, when the expression has compiled register steps, they are copied again into a second buffer of registers before the steps run. Evaluation is meant to be a hot path, so this extra setup and copy should go. Both entry points, the table and the plain value array, should fill a single scratch area once. Results, status codes and missing-variable reports must stay exactly as they are now.

Today `Evaluate(const VariableTable &, int32_t &)` builds a `CValueBuffer` of `variables_.size()` entries and fills it by walking the table in step with the ascending slot order. It falls back to `find` when the next entry is not the wanted one, and on a miss it returns `MissingVariable(0, &table)`. It then passes the buffer to `EvaluateSlots`. If `steps_` is non-empty, `EvaluateSlots` sets up a second `CValueBuffer` of `registerCount_`, copies the values and then `constants_` into it, and calls `RunSteps`. So the table path costs two scratch buffers and a full copy of the variables per call. The array overload skips the first buffer but still copies into the registers.

The cause is structural. Filling the slots and setting up the registers live in separate functions, so each needs its own storage. I want one routine that owns one buffer and takes the way of filling the first `variables_.size()` entries as a parameter. I'll make it a template on a callable, `EvaluateFilled`, so that each entry point's fill loop can be inlined and does not go through a `std::function` or a virtual call. The callable returns 0 on success, or the status from `MissingVariable`, which the routine returns right away. A simpler option would be to have `Evaluate(table)` allocate `registerCount_` itself and hand the pointer to `EvaluateSlots`. But then the array path would either keep its own copy logic or need a second variant. Passing the fill in keeps the empty-program check, the buffer and the dispatch in one place. The declaration in the header changes from `EvaluateSlots` to the template, and since both callers are in this file, defining the template here is enough.

The buffer size needs care. When `steps_` is empty, `registerCount_` is probably zero or at least not tied to the variable count, while the list interpreter still reads `slots[operand]` for variables. So the buffer must be `std::max(registerCount_, variables_.size())`. When steps exist, the constants are written just after the variables. That relies on `registerCount_` covering the variables plus `constants_`, as the old code already assumed. `CompileSteps` is worth a quick look to confirm that still holds.

There is a small cost for the array path. In list mode it used to read straight from the caller's `values`. Now it copies them into the buffer first, and in step mode it copies as before. I accept this so both paths share one body. Ordering also matters. The empty-program check must still come before any fill, so an empty program reports `EEmptyList` even when variables are missing. The array path's `count < variables_.size()` check now runs inside the fill, before any copy, so it never reads past `count`.

`MissingVariable` stays as it is. It is still called with `0` and the table, or with `count` and `nullptr`, and it still picks the first missing slot in list order. `result` is still zeroed first, so a failed lookup leaves it at 0 as before.

Tests should cover an empty program on both overloads, with and without variables supplied. They should cover a missing variable from the table and a too-short array, checking that the reported slot text is the first missing one and that `result` is 0. They should compare results on expressions that take the list path and ones that compile to steps, including ones with constants. They should also try an array longer than `variables_.size()`, and an expression whose variable count exceeds its register count, or one large enough that the scratch buffer probably grows past the local storage.